Uploading a PDF reads the whole file into memory before the request is built, and the request body can only hold in-memory strings. Large documents therefore cost their full size in RAM for the length of the upload. The file's bytes should instead stay on disk and be read as curl sends them. If the file cannot be read whole while it goes out, for example because it shrank or a read failed, the upload must fail with a clear reason. It must never send a body whose length differs from the announced Content-Length.

Today a Hop carries a shared vector of strings as its body, and Transfer walks it with two members, chunk_ and offset_. on_read copies as much as fits from the current chunk, advances, and returns the bytes written. on_seek resets both and walks forward to the requested offset, returning CURL_SEEKFUNC_FAIL if the offset falls past the end. body_size sums the string sizes to give curl the length up front. None of this can fail mid-read, because the bytes are already in memory, which is exactly why upload_pdf has to slurp the file first.

Once a body element can be a span of an open file, reading and seeking become fallible and stateful. That logic should not be spread further through Transfer's callbacks. I want the Body type and a BodyCursor, built from hop_.body in the constructor, to own position tracking. on_read then asks the cursor for up to size * n bytes. On success it returns the count. On failure it records the reason in result_.body_source_error and returns CURL_READFUNC_ABORT, so curl stops rather than pads or truncates. on_seek keeps its guards for non-SEEK_SET origins, negative offsets and a null body, then delegates to the cursor's seek. body_size just changes its lambda to take a BodyChunk, which still reports its size. I could keep chunk_/offset_ and add file branches inline, but the rewind case makes that tangle quickly, and the cursor keeps the callbacks thin.

Lifetime matters now. A worker frees a Transfer some time after the result has gone out, and holding a file open until then is wrong. So finish and stall both call a new release_body before their delivered_ check. It replaces the cursor with an empty one and drops this transfer's reference to the body. The call comes first so that it happens even when a result was already delivered. The header gains a body_source_error optional on HopResult and drops the two cursor fields.

Outside this file, the client's send loop has to check body_source_error before it looks at head_complete. Whatever came back, the service did not receive the announced body, so the failure reads "error sending request for url (…)" plus the reason. Redirects that drop the body now make an empty Body. upload_pdf opens the regular file on the blocking pool and builds a streamed form from the descriptor instead of reading bytes. The HttpClient documentation notes the added reason.

Tests should pin down several cases. A body mixing strings and a file span must arrive byte-for-byte with the summed Content-Length. A file truncated or grown after the body was sized must make send() fail with the reason appended, and no full-length request may reach the server. A rewind mid-body must resend the right bytes. A seek past the end must fail. A stalled transfer must release its file as well, probably checked by observing that the descriptor is closed once the result arrives rather than when the Transfer is destroyed.